The UTF-8 error message misreports some bad input. A sequence start that no later bytes could ever make valid, such as an overlong form, a surrogate or a value above U+10FFFF, is called "incomplete" when it falls at the end of the text, and the bad part is sized too generously. The message should call such input invalid and name only the bytes that really belong to a possible sequence.

Today `utf8_error_text` takes the lead byte at the error position and asks `utf8_sequence_length` how long the sequence should be. It then counts following bytes for as long as `is_continuation_byte` accepts them. Because any byte from 0x80 to 0xBF passes, "\xE0\x80" or "\xF4\x90\x80" at the end of the text counts as a well-formed start that was merely cut short, and gets "incomplete". "\xED\xA0\x80" is at least called invalid, but only by chance of the final branch. The root cause is that after the leads E0, ED, F0 and F4 the second byte has a narrower range than the generic continuation range. The first-byte checks alone cannot see that.

So I am replacing the continuation test with a per-position range. It is 0x80–0xBF in general. For the second byte it is A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. With that, `good` is exactly the longest valid prefix. The bad-part size can then simply be `good`, with no special cases. The incomplete branch also no longer needs `good < expected`. If the whole sequence were well formed, the error would not be located there in the first place, assuming the scanner that finds `at` applies the same rules, which I should confirm. Leads such as C0 or F5 still give a one-byte invalid part. A test should cover several cases. Valid text should give an empty message. Stray and overlong single bytes should give one-byte parts. Truncated valid starts at the end should stay incomplete. And E0 80, ED A0, ED A0 80 and F4 90 80 should each be invalid with a one-byte part, even at the end of the text.